The design view's file helpers header mixes two jobs. It covers saving a design and the small file-dialog helpers, but it also declares the whole "open a design for the view" step. That step pulls the image view and zip unpacking into the view's file helpers. Opening belongs with the rest of the design-file reading code, so it can be used and tested without the view. This header should keep only saving and the dialog helpers, and opening should behave exactly as it does now.

Today this header declares CDesignForView and ReadDesignForView, forward-declares CImageView and IImageViewOwner, and includes <memory> only for the unique_ptr picture in that struct. The implementation unpacks a zip through OpenZippedDesign and reads the design with OpenDesignFile. It removes the unpacked file whatever the outcome and clears the design's file path for zipped input. It then loads the original picture into a CImageView set to fit the window. If that load fails, it deletes the extracted picture and turns the result into kDesignOpenFailed with the original-image reason. Any failure becomes one message from FormatDesignOpenFailure. None of this depends on the view itself, only on the image and zip helpers, so it sits in the wrong layer.

I'll move the declaration and the body as a unit into designfile/DesignRead.h and its source. I'll keep the signature and the struct fields unchanged, so callers only need the new include and the zipped, saveNow and picturePath semantics stay identical. I won't split the function into design reading and picture loading. The caller relies on getting one message and nothing left on disk, and splitting would push that cleanup back into the view. Once it moves, this header can drop <memory> and both forward declarations. Its source no longer needs view/ZippedDesign.h, and it can use image/Image.h in place of image/ImageView.h. I still need to check that the remaining saving code needs no more than that. The header comment should now describe saving only and point to where opening lives.

Every caller of ReadDesignForView needs the new include. That probably means the design view and possibly the wizard, which I still need to check. Tests should confirm the moved function still does the same things when it runs outside the view. A zip's unpacked entry and a failed picture's extracted file must be gone afterwards. The message must name the path once. saveNow must follow IsModified on the design that was read.